Printed and PDF reports still go wrong in three ways. A number or code too wide for its cell is cut at the cell edge, so the page shows a wrong figure. A long name stops mid-cell with no sign that it goes on. A column total near 1.8E15 prints as a large negative number. Printing straight to a PDF file also risks the earlier file: a cancelled print should leave it untouched, and a finished one should replace it completely. A figure on paper must be either right or plainly marked as not fitting. Texts should visibly end in "…".

Today a cell's content is simply clipped to the cell rectangle. The existing test for long text pins that the code inks its own cell and that no ink crosses into the neighbouring cell. That is fine for a name, but for a barcode, a price or a phone number it turns "123456789.12" into something like "1234567", and nothing on the page says a digit is missing. In a purchase report that is worse than showing nothing at all. The rule I want: a numeric or code value that does not fit is drawn smaller, down to six points. If it still does not fit at six points it becomes "###". A free text instead keeps its size and is cut at a whole character with "…" at the end. What the PDF's text layer holds should then match what is visible.

The total overflow has a clear cause. The running sum is kept as a 64-bit count of ten-thousandths, so 9E14 + 9E14 scaled by 10⁴ wraps and prints as -922337203685478. I will stop accumulating in that fixed-point form, so that two such amounts add up to 1.8E15. The formatted total string and the PDF both need checking. The labels' totals should read exactly "1.8E15", placed at the start of the amount column, and no word in the PDF may begin with a minus sign.

For printing to a file, QPrinter probably writes into the target path as pages are produced. A cancel part way then truncates or replaces whatever was there before. I want the same guarantee the PDF writer and the exports already give. A cancelled print leaves the old file byte for byte. A finished print swaps in the new file whole. The folder ends up holding only that one file, with no leftover temporary. printPages with a progress callback that returns false is the cancel path to test. After it, "earlier" must still be the content and the folder listing just kept.pdf. A successful run must then give a real PDF with the text on page 0.

The cell tests need care about geometry. I check each shrunk value lies within its cell, at least half a millimetre from the left edge and 0.2 mm short of the right. I measure its glyph height against an ordinary word ("笔") from the same report: below 0.99 of it shows the value was drawn smaller, and at least 0.55 of it shows it did not go below six points. The twenty-six-digit code should appear only as "###" in the second row, and no fragment of eights may leak into the text layer. The long name should produce exactly one word. It must start with the true prefix, end in "…", and keep more than four characters so the ellipsis is not overly eager.

One edge case is the general number form. One third prints as seventeen characters, "0.333333333333333". In the details report the price and amount cells must show either that whole string or "###", never a truncated 0.3333. The summary total is rounded to cents and reads 0.33, so I count only words inside the first data row. There should be exactly two there, each within its own cell.

The same repeated amount also appears in the totals row. It must shrink to fit the amount cell and make three occurrences in all. The unit price cell is narrower than the amount cell, so both cell widths need testing rather than one.